When the terminal is taken back and a pending mouse event gets discarded, the console assumes every mouse event is a fixed five bytes. Events whose coordinates take more bytes leave fragments in the queue, which then arrive as stray keystrokes. The whole event should be dropped, and nothing after it.

In `take_back`, a queued sequence starting with 0 is treated as special. If its second byte has 0x10 set, it is taken as a mouse event and given a fixed length of 5; otherwise the length is 3. A fixed five bytes only fits coordinates of one byte each. Once a coordinate is written in more than one byte, popping five leaves the tail of the event behind, and the editor reads that tail as keys. I'll keep the length of 3 for non-mouse specials. For mouse events I'll start after the two header bytes and, for each of the two coordinates, add the length that `mouse_coordinate_length` gives for the byte at that position. Then I add one for the trailing letter. This reuses the existing rule for coordinate length instead of hard-coding a second one.

Edge case: a truncated event. The coordinate loop stops once `length` reaches `pending_.size()`, and the pop loop also stops when `pending_` empties, so a short queue can't overrun. A test should queue a mouse event with a multi-byte coordinate followed by an ordinary key. After `take_back`, only that key should remain.